The test helpers for recorded window messages carry their own machinery that duplicates what the test framework already does. Tests compare message sequences through a dedicated helper and must remember to stream a whole-vector description to see what went wrong. They should be able to compare recorded messages with a plain equality assertion and still get each message printed readably on failure. The helpers should also lose anything no test uses, and their filtering code should be simpler. Test code stays shorter, and a failing run still shows which message differs.

Today the helper file offers `SameSequence`, which checks that the sizes match and then runs `std::equal` over two message vectors, and a `Describe` overload that joins the descriptions of a vector's messages into one string. Every caller has to write both, as in `EXPECT_TRUE(SameSequence(...)) << Describe(...)`. Because `std::equal` already relies on `Msg`'s own equality, and vector equality checks size and then elements in the same way, `SameSequence` adds nothing beyond what `EXPECT_EQ` on two vectors does. The only thing the framework lacks is a readable form for a single `Msg`. Without one, a failed `EXPECT_EQ` dumps raw bytes.

So I will give `Msg` a gtest printer in the header that forwards to the single-message `Describe`. Then `EXPECT_EQ(wnd.Messages(), expected)` prints both sequences element by element, and the vector `Describe` and `SameSequence` can go. The header comment on `Msg` should state the equality rule itself: results keep a copy of the record but compare by site only. The `Result` declaration now points at a `Matches` that is no longer the place to look. I am not writing a custom matcher, because plain equality on the struct already carries the rule the helper claimed to check. The `m_onMessage` hook in `RecordingWindow::SendMessage` has no remaining users, as far as I can tell, so I will drop it from both the header and the send path. Recording and the `notify_all` stay as they are.

While I am here, `Only` becomes a copy of `Messages()` with `std::erase_if` removing the kinds not asked for. `Results` reuses `Only({WM_SEARCH_RESULT})` instead of repeating the filter. The single-message `Describe` computes the site string once. Its output, such as "S1:10" or "END", stays the same, so failure text does not change form.

The callers must switch over. The request-page tests lose `ExpectMessages` and the join helpers in favour of `EXPECT_EQ`. The search-run tests do the same, and their `Orders` can filter through `Only`. Each test file that now relies on `std::ostream` or `<algorithm>` needs the right includes. The existing sequence tests already pin down the behaviour: exact order, codes and sites, with result records matched by site. A deliberately broken expectation is worth a quick look to confirm that failures print readable messages.